The station window starts up and drives the relay, but it does not yet do the station's real job. Codes typed on the two keypads, or entered in the check-code box, are never decided on, and nothing writes them to the gate log. The log list can't be filled from the gate log either: not for all entries, not for a date range, and not for one customer. Operators need every code decided, the gate opened or refused, and the result both recorded and viewable in the window.

Right now GateWindow builds its controls, runs start-up and wires the relay buttons and TimerRelayPause. The scanner ports in GateDevices come up, but their onComm events reach no handler, and cmdGateLog, cmdCheckCode and lstFilter have no slots. The log column has a headings label and lstLog, but nothing feeds lines into lstLog. I'll give the window a LogListModel that it owns through m_logModel, plus a const logLines() accessor so tests can read the listed lines without going through the view. I'll also add a LogSelection m_logView, starting as LogSelection::everything(), which holds what the list currently shows so RefreshGateLog can repeat the query.

Keypad input comes in per port through MSCommScanner_OnComm(index, eventCode) and is collected by keypadCharacter. cmdCheckCode_Click covers the typed path, and both paths lead to one ProcessCode so the decision logic and log writes live in one place. decisionFailed gives one exit that logs the code and the reason. lstFilter clicks come through an event filter on its viewport (lstFilter_MouseUp) instead of itemClicked, probably so it acts on mouse-up the way the filter list needs. Changing a date picker clears the model, because the lines shown no longer match the range. showLogView, resetLogViewToRecentDays and setLogBackground keep the view logic out of the slots. m_connectedText keeps the connected status text so it can be shown again after a temporary message.

Tests should check that a keypad code on port 1 and on port 3 each produce a gate log row with the right result, zone and customer. They should check that a date range includes the whole last day, that a customer filter shows only that customer's rows, and that changing a date empties the list.